The main window of the prayer-times program is missing two features that users rely on. First, other programs cannot read the current prayer data over the "TallixTime" data-exchange service. This holds even when the setting that turns that service on is enabled. Second, the Monthly tab has no month calendars. There is no Gregorian or Hijri month view, no way to step between months, and no moon-phase picture, so the frame sits empty above the monthly prayer list. Both should work as users expect. The service starts at load when enabled and stops at unload. The calendars follow the displayed day and show the moon for it.

Right now the window header groups its members by area: prayer computation, clock, day controls, life controls and form events. Nothing in it covers a data server or the month calendars. ResetTab carries a comment saying the calendars are redrawn "when it arrives", so that part was clearly left for later. Form_Load hooks the main window and starts system broadcasts, but it never reads gActivateDDEServer. Form_Unload releases the mutex and closes the mixer without tearing down any server.

For the server, I'll follow the existing per-area layout and add a frmTallix_dde.cpp. The header needs a public InitializeDDE and UninitializeDDE, both virtual so tests can stand in for them. It also needs a HandleDDECallback that answers connections, advise starts and requests for the fourteen items, and a tmrDDE timer with tmrDDE_Timer that pushes data to open advise links. The state lives in members: the instance id, the service, topic and advise-item string handles, and the flags ServiceRegistered and AdviseActive. InitializeDDE has to stop any running server first. It should register the service only if no other server already answers it. It should return true whenever the service is being served, by this process or by another one. That way a second running copy does not fight the first. The reply text for an item goes through a private DdeReplyText that returns optional<QString>, so "no data" stays distinct from an empty string. The item arrives already upper-cased and trimmed. The timer is held by value so its interval can be set in Form_Load from AdviseRateToMs(gDDEAdviseRate) before the conditional InitializeDDE. UninitializeDDE is called in Form_Unload next to CloseMixer. The header needs platform/dde.h for the handle types and QTimer as a full include.

For the calendars, I want two PictureBox pictures inside fraMonthly, 0 for Gregorian and 1 for Hijri. Each gets a QScrollBar that runs from -1 to 1 and rests at 0, acting as a month stepper, plus an Image in its title bar for the moon. Each moon kind gets twelve pictures, from new to full: A is lit on the right and B on the left, which covers both hemispheres. MoonPictureIndex maps the illuminated percentage to 0..11 as a static helper, so it can be tested directly. RefreshMoonPhase hides both pictures when the moon can't be computed, instead of showing a stale one. The key, mouse and scroll-bar handlers take the index as their first argument. placeCalendarControls(top, height) is called from placeControls with frameTop and the existing calendarH, and lays the two pictures side by side. createDdeControls and createCalendarControls go into the constructor before TranslateForm, so their texts get translated.

Other places need to change too. FillPrayerLists should call SetCalendarDate and ShowCalendarDate(gDisplayHijraa, 0, 0, 0) so the calendars follow the refreshed day. ResetTab should redraw them when tab 1 becomes current. The calendar drawing probably needs a box primitive, so PictureBox gains LineBox. LineBox has to clamp far-off corners so the pixel sizes stay ints, and return early on non-finite coordinates.

Tests should pin down a few things. InitializeDDE should succeed when another server already owns the service, and calling it twice should restart cleanly. Each item should get its reply, and unknown items should get no data. The advise timer should run only after an advise starts. MoonPictureIndex should hit its bounds exactly at 0 and 100 percent. The calendars should follow RefreshPrayerTimes, and the scroll bar should snap back to 0 after a step.